When metafile playback turns transformed coordinates into integer device coordinates, values that are NaN or outside the int range can give undefined or garbage results. Malformed or extreme records should never break the conversion. Such a value should become a sane, bounded integer so drawing stays predictable.

The header is shared by several parts of the player (mapping, regions, strokes, shapes, text, bitmaps). Each of them maps logical coordinates through a double transform like TXForm and then needs an int. Converting a double straight to int is undefined when the value is NaN or out of range, and a metafile with huge extents or a degenerate transform can produce exactly that. I want one inline helper in this header, Clamp32, so every part rounds the same way instead of each casting on its own. I'm also listing the parts in the header comment so it's clear who uses it.

NaN fails v == v and returns 0. Otherwise I clamp to ±2147483647 before std::lround, because lround on an out-of-range value is itself unspecified. Then I clamp again against long bounds before the cast to int. The range is symmetric, so INT_MIN never appears and negating the result stays valid. The call sites in the other files still need a look and probably need to switch over. A test should cover NaN giving 0, ±infinity and 1e20 pinning to ±2147483647, and halfway values rounding away from zero, as lround does.